The quantile split scans for the quantile-type losses waste time chasing scattered memory. Each walk step reads a rank's weight, weighted-target term and target from separate arrays, which means several cache misses per row. The per-row data they share should be laid out so that one step touches about one cache line, with split results unchanged.

Today search_axis_splits ranks the node's targets once, into a per-row buffer of uint32 group ids (state.target_groups). It does this when the loss index is 1 or 4 and fuzzy splitting is off, and every column's quantile scan then reuses those ranks. The scan itself keeps w, w*y and y in separate arrays, plus separate prev and next arrays, so each step of the walk lands on several lines. I am widening the shared per-row buffer so it holds each row's terms alongside its group, as TargetTerm entries. Then the scan can read them in column order and pass them into erase, instead of doing random lookups. ExactTrack moves to RankSum and Link records for the same reason.

In this function the only change is renaming the span and passing it to rank_node_targets. The condition gating the ranking stays as it is. SplitSearchState, Growth, grow_root's allocation and the rank_node_targets signature all change together with it. Tests should check that the chosen splits and gains are identical to before, on nodes with zero-weight rows, and when the ranks are not usable.